A child view can sit either in an MDI frame child or in its own desktop window. Each of these holders keeps its own copy of the show-state lookup and of the code that reports the restored placement to the core. The desktop holder also has its own activation path, separate from the MDI child-activation path. The copies have already drifted apart. I want one behaviour for a view no matter which holder it is in: its minimised or maximised state, its restored rectangle while normal, and its activation. Bugs fixed in one place should not linger in the other.

Today the ChildWindow carries a std::function, show_state, that ChildFrame and DesktopWindow each set to the same lambda checking isMinimized and isMaximized. Each holder clears it again in release(). Each holder also has a private report_placement() that skips the report when minimised or maximised and otherwise sends geometry() under the view's handle. Both call it from moveEvent and resizeEvent. In FrameWindow, desktop_activated and child_activated both look up the record and call window_activated when CActive differs or activity is non-zero. child_activated then calls switch_bar_changed itself, while the desktop path ends in its own body. So the same logic exists twice in each area, and the differences between the copies are probably accidental.

I'll make the view know its holder as a plain QWidget pointer, set through set_holder and cleared to null during release, when the view changes holder. report_size then reads the state from holder_widget and falls back to Normal when there is no holder. A new holder_moved does the restored-placement report once, using the view's own hwnd. A std::function returning a state would still leave each holder writing its own lambda. Both holders are QWidgets and the state comes from the same two calls, so a pointer is simpler and lets me drop the functional include. Both holders' moveEvent and resizeEvent then just forward to child->holder_moved() when child is set. I'll rename desktop_activated to view_activated and have child_activated call it. I still need to check that view_activated ends with a switch-bar refresh, because child_activated no longer calls switch_bar_changed directly.

The edge case is a move or resize while the pointer is null or the holder is minimised or maximised: nothing must be reported. A test should check that report_size gives Minimised or Maximised for either holder type, and Normal when there is no holder. It should check that moves while maximised don't overwrite the restored rectangle, and that MDI activation still updates the switch bar.